Running `pixmora-cli import` on a file that is not an icon or cursor should fail cleanly. Today the only check is that the header is complete, so any file with a long enough start is read as an icon directory and its bytes are taken for entries. Import should reject such files with the usual "unexpected format" complaint, and a failed import should not write output.

RunImport reads the input, calls ListIconDirectory and gives up only when listing.headerComplete is false. The listing also exposes the reserved word and the type, and nothing looks at them. So a PNG, a text file or anything else at least header-sized passes, and its following bytes are read as directory entries. The editor's own reader ignores these fields too, so I don't want to change the shared reader or the listing and risk its behaviour. I'll add the test at the CLI boundary instead. The header must have reserved equal to 0 and type equal to 1 (icon) or 2 (cursor), or the same Complain call with FrameworkText::UnexpectedFormat and kCliFailed is used. A short comment will say why the check lives here although the reader skips it.

Edge cases are a complete header with a non-zero reserved field, type 0 or any value above 2, and a real cursor file, which has to pass. Tests should feed each of these to import and check the exit code and the complaint on err. They should also check that no output file appears. In the same pass, clang-format reflows some long lines here, such as the MeetColourLimit signature and its report message. Elsewhere, the check that export's --name gives each output a distinct name moves into argument checking as CheckExportNames.